The benchmark for adding 100 WAVE files to a new N6 project does not measure the real add path. It calls the section store directly for each file and then refreshes the list, so it skips whatever the main window does when the user adds sounds. The measured GUI-thread time and the stall while N6SBC encodes should come from the window's own add path. The benchmark should fail loudly if that path refuses the files.

Today BM_AddHundredSounds starts a new project and times a local helper, AddSounds. That helper loops over the paths, calls Sections.AddSection with the default encoder for each one, and then calls RefreshFileList. That is not what the window does. The main form now has its own sound file list commands, including AddSectionList, which adds files in list order and returns false when one is refused, showing each refusal. With the helper, the benchmark skips any format checks or N6-specific handling that path probably does, so the timing does not reflect what a user waits for. The helper also ignores failures, so a refused file would silently shrink the workload.

I'll drop the helper and time window.form.AddSectionList(paths) directly. I won't drive btnAddSound the way the tests do, because that goes through the open-files dialog service, which the benchmark has no recorder for. If AddSectionList returns false, I'll call SkipWithError and return, matching how a negative stall is already handled. The comment should now say that it is AddSectionList that holds the GUI thread. The stall measurement afterwards stays as it is.